The two statements in RestartPause::failed() that compute the pause and build the "Trovan opakovane pada" line are wrapped for a narrower column limit than the rest of the code now uses. They should be laid out like the surrounding code, so formatting checks stay quiet and later diffs stay readable. Behaviour must not change.

In failed(), pauseMs is the base pause plus a random part of at most a tenth, taken as the smaller of that sum and baseMs + baseMs / 10. The warning line gives the pause in seconds, rounded up with kMsPerSecond. Both statements are split mid-expression in a way that only suits a narrow width. Elsewhere, code and tests are being rewrapped to what looks like a limit of about 120 columns. So I break each statement after the `=` and keep the whole expression on one continuation line. The tokens stay the same, and so do the clamp of the random value, the floor and the ceiling division.

Nothing else in this function needs touching. The try block and the comment above it stay as they are. The text of the line must stay byte-for-byte the same, because the schedule tests compare it against pauseLine(seconds) and the integration tests count "Trovan opakovane pada" in the month file. Those tests are the check that nothing changed.